A few source lines, including one in the working-files cleanup test, run past the project's line-length limit and probably trip the formatting check. Rewrap them to fit the limit without changing behaviour, so the code stays consistent with the house style and easy to read.

In the test AsRootCleanUpRemovesWhatWasHandedToTheTargetsOwner, the statement that hands the named file or the target to nobody sits on one long line: the condition on c.target_is_nobodys, then ASSERT_EQ on the lchown call. I move the assertion onto its own indented line under the if. The same overflow shows up elsewhere: a lambda in a call table, the handed_owner computation in RemoveLeftovers, and two declarations in RefuseUnlessReadsBackAs. Each one gets a plain break after the assignment or after the label.

The expression that picks the path, named when the target is a link and target otherwise, is also written two lines above. Hoisting it into a local variable would shorten the line. I don't do that, because a pure rewrap can't change what runs, while a new name in a test is a small refactor of its own. I also add no braces, since a single-statement if body stays unbraced here. Nothing new needs testing. The existing tests should compile and behave exactly as before, and that is the only thing to confirm.